The command-line composer cannot yet tell where a photo lies on the sky, so the field's facts ({TARGET}, {RA}, {DEC}, {FOV}, {SCALE}) stay empty unless typed in by hand. It should solve the field on request with `--solve`, take a limit with `--solve-timeout` (1 to 3600 seconds), and refuse to write the picture under `--require-solve` when no solve is found. `--print-metadata` should list the facts as well. When a solve fails, the solver is missing, or a typed target falls outside the field, the user should get a clear message on standard error, so batch runs stay predictable.

The command test currently covers templates, the photo fill, sub-frames, batches and metadata, but nothing about solving. The command side is gaining a Setup that carries solve, requireSolve, solveTimeout and a language for the field's names. It also gains a solvePhoto helper that builds a SolveRequest from the photo's metadata, its header size and the typed target, and passes it to FieldSolver. The tests have to pin down the behaviour a user sees through exit codes, standard error and the pictures left on disk.

The fixtures need care. A real astrometry.net solve is slow and depends on the index files being installed, so for the successful case I write lagoon.fits with a WCS already in its header through writeSolvedFits. I use Wcs::fromView around 270.9, −24.38 at 30″ a pixel on 240 × 160 pixels, which gives a 2° × 1.33° field. The solver then never has to run. Solves are cached, so I point XDG_CACHE_HOME into the test's temporary folder. That keeps results from the user's own cache out of the tests and keeps the tests from writing into that cache.

For the table I check three things on every row: the exit status, the standard-error text (empty when none is expected), and the number of pictures, counting s.bmp plus the files in sd. A clean solve gives 0, no messages and one picture. Using the existing template, whose target is probably M42, I expect a warning that the typed target lies outside the field, but the picture is still written. An unsolvable a.bmp with a 3-second limit is only a warning under --solve. Under --require-solve it is exit 1 and no picture. That row also uses the `--solve-timeout=3` form, so both spellings of the option are parsed. A run with two photos, -j 2 and --output-dir checks that solving works in a parallel batch: both pictures appear and a.bmp is warned about.

For the "solver missing" row I set PATH to the empty program folder only, and I restore it right after run so later rows are not affected. It uses b.jpg, which has no WCS and no cached solve, so the solver really has to be looked up. The message should tell the user which package to install; I match on astrometry-data-tycho2-10-19. A missing solver is not fatal under plain --solve, so the picture is still written.

Option errors exit with 2 and write no picture. A time limit of 0 must be rejected with the 1 to 3600 range in the message. --solve without any photo is rejected as well. I match only on a part of the longer messages, so small changes in wording do not break the rows.

Finally, printsFieldFacts runs --print-metadata on lagoon.fits with --solve and --lang en. It pins the exact formatting: RA as 18h03m36s, DEC with a true minus sign and prime marks, the FOV to two decimals, the scale as 30.00″/px, and the target as "M 8 (NGC 6523) Lagoon Nebula" in the chosen language. Standard error must stay empty. The lines are tab-separated, each ending in a newline, so ordering and separators are checked too.